The diet calendar dialog code has drifted from the project's formatting style. Some lines run past the column limit, and helper wrappers add indirection without any benefit. Tidy the code so it reads consistently and passes the formatter cleanly. Runtime behaviour must stay exactly the same.

In editIntake, the call to dialog.ShowEntry passes seven arguments: date, kind, description, energy, link ID, amount and the weight flag. The line break falls after entry.Amount(), which leaves the first line too long for the wrapping the formatter expects. I'll move the break so entry.Amount() and entry.AmountIsWeight() sit together on the continuation line. The same pass covers the SaveQuestion constant, which also runs past the limit, so its string literal goes onto its own line. In createActions, a local lambda does nothing but forward to makeAction, so I'll call makeAction directly and re-indent the continuation arguments to match.

None of this changes logic. Argument order and values in ShowEntry must stay exactly as they are, and the action names, texts, shortcuts and connections must not change. No new test is needed. A rebuild plus a check that the formatter reports no remaining differences is enough, along with a quick look that the intake edit still opens with the right values.